The firmware card, and the device-facing widgets near it (status row, Bluetooth controls, device tools, unavailable-sensor notes), all take the whole application model even though each one only reads the device link or the firmware update. That makes them hard to build in tests without a full model. It also lets them redraw on changes that have nothing to do with them, and it hides what they really depend on. Each of these widgets should accept just the parts it uses. What the user sees and the actions each widget offers must stay the same.

Today FirmwareCard holds an AppModel reference. Its refresh gate follows both AppModel::changed and FirmwareUpdate::changed. The pure static content function takes the whole model, and from it the card reads model.firmware() for install progress and bundled-firmware details. It reads model.session() for the ready state and hello, and model.veltoDetected() to choose between the waiting-drive and new-board offers. act() fetches model_.firmware() again just to call startFirmwareInstall and the other actions. StatusRow, UnavailableNotes, BluetoothControls and DeviceToolsView do the same thing. They hold AppModel but only touch session(), hardware(), setDiscoverable, setBluetoothMIDI, perform and the changed signal. All of those belong to the device connection, which lives in DeviceLink.

The cause is plain coupling. These widgets were written against the aggregate model because it was handy. The aggregate's changed signal probably fires for more than the device link does, so the gates refresh more often than they need to. A test of content() also has to build an entire AppModel just to fake a session state or a bootloader drive. I want the dependencies in each signature to be exactly what the widget reads.

So FirmwareCard takes a FirmwareUpdate& and a DeviceLink& and stores both. Its gate follows DeviceLink::changed and FirmwareUpdate::changed. content() and idleContent() take the two objects as const references, and installContent keeps taking only the firmware. The other four widgets take a DeviceLink&, and StatusRow, BluetoothControls and DeviceToolsView follow DeviceLink::changed. One alternative is to keep AppModel and pass only a narrow interface. Another is to pass the session alone. Passing the session alone fails because veltoDetected, hardware() and the perform/set calls sit on the link, not the session. A new interface adds a type for no gain when DeviceLink already gathers exactly these pieces. The includes move from app_model.h to device_link.h, and firmware_update.h for the card. The header forward-declares DeviceLink and FirmwareUpdate instead of AppModel.

Behaviour has to stay identical, so I am careful about the edge cases. If no firmware is bundled, the card must still return the error text or stay hidden according to alwaysShow. The session-ready-with-hello branch must still win over the drive and board offers. The veltoDetected checks must come from the link and keep their exact negations. There is one thing to verify. If some state the card relied on used to reach it only through AppModel::changed and DeviceLink::changed doesn't carry it, the card would go stale. I need to check that DeviceLink emits changed whenever the session, veltoDetected or hardware change, and that bootloader drives and other boards changing fires FirmwareUpdate::changed.

Every place that constructs these widgets has to change too: the Home and firmware pages, and wherever DeviceToolsView and StatusRow are created. Each call site must pull the link and firmware update out of the app model and pass them in. DeviceToolsView's StatusRow is built from link_, and its restore confirmation calls link_.perform. Any existing tests that call FirmwareCard::content with an AppModel need updating to the new arguments.

Tests should pin down content() for each branch using only a FirmwareUpdate and a DeviceLink. That means no bundled firmware with alwaysShow both true and false, a ready session with hello, a bootloader drive while no Velto device is detected, and another board while none is detected. An install under way must take precedence over all of them. For the widgets, a test should check that a DeviceLink::changed emission refreshes them. It should also check that the Bluetooth toggles and device action buttons call through to the link.